The relay verdicts keep each relay's deep-pass class in one place and the deep findings in another. Every verdict has to update both, and nothing stops the two from drifting apart. A relay's class, the board-wide verdicts and the deep detail shown on the HTML page should all come from the findings alone. The bit-by-bit loops over board images should give way to whole-board operations. The three plain faults (stuck closed, stuck open, erratic) should carry their findings in one common shape. What the reports say about any relay must not change.

Today `RelayVerdicts` holds `deepClass_`, one `RelayClass` per relay, next to `deepFound_`, the list of deep findings per board. `Settle` and `DeepRelayVerdicts` push a finding and then set the matching class by hand. For board-wide verdicts they set the class on every relay of the board. `Findings` tests `BoardWide` on the class of the board's first relay. `DeepFindingOf` calls `ClassOf` to decide whether a finding applies. So the same fact is written twice, and the lookup goes in a circle through the class. I want the findings to be the only record. The deep class of a relay should be worked out from `DeepFindingOf(relay)->kind`.

That works because the deep `Kind`s run from `RelayOpensAnother` to `BoardAnswersForOther` in the same order as the deep classes that follow `PlainClassCount`. The mapping is an offset. I pin the length of the run with a `static_assert`, so that a run of a different length in either enum breaks the build; a reordering within it would still pass. Board-wide-ness becomes `ConcernOf(kind) == Concern::Board` on the first finding of the board. This relies on the board's own verdict being pushed first in `Settle`, which it is. `DeepFindingOf` returns that first finding for every relay on such a board. Otherwise it returns the relay's own finding. In `DeepRelayVerdicts`, the old test for a closes-elsewhere cause read "class not Functional". It becomes "`DeepFindingOf(cause)` is null". The victim's board test becomes "its finding is board-wide". These match what `deepClass_` held at the same points, because the per-relay findings are pushed before the stray loop runs.

One behaviour moves. `DeepFindingOf` no longer hides a finding when the plain class wins in `ClassOf`, for example a stuck relay that also opens another. The HTML `DeepDetail` therefore has to take the class it shows and return nothing when that class is below `PlainClassCount`. `WriteBoard` already has `k` and passes it in. `DeepFindingOf` also drops its range check, so callers must pass a valid relay. That still needs a look across the callers.

For the bit work I add `BitsOf`, which turns a board's `Words` into a 128-bit `BoardBits`. `seenClosed_` becomes one `BoardBits` per board, filled with fetched AND pushed when the read-back did not land from elsewhere. `dropMask` becomes a `BoardBits`, and the drops check becomes "no drop bit outside seenClosed". The shift test uses `<< 1` and `>> 1`. A bitset shift drops the bit at the end, so requiring the same count still rejects a run that falls off the board. This replaces `Shift`, `Differing` and `Closed`. `BoardReadBack` stops range-checking `r.board` and indexes `seenClosed_` with it. I should confirm the reader already rejects out-of-range boards before relying on that. The lazy `Elsewhere` lambda in `DeepRelays` becomes an eager build from `r.latched`, word by word, skipping the board being read. It is a little more work on each read-back, but the code is much simpler.

For the plain faults, a stuck relay differs exactly at the read-backs pushed the other way. So `differs.count` equals `reads - pushedOn` when stuck closed and `pushedOn` when stuck open. All three faults can then carry `{reads, differs.count}`, `firstSwitch` and `firstReadOn`. I still need to check that `Describe` reads those fields the same way for stuck relays.

Tests should show the following. Class counts and findings are unchanged for a record with a shifted board, one with drops, one answering for another board, a late relay, and a stray close. A stuck relay's counts match its old wording. A stuck relay that also opens another is shown as stuck in the HTML with no deep detail. A shift by one relay at either end of the board is not taken as a shift.